After initialisation fails with kErrLockedByOther, healAndCheck waits for the link to relink and then retries. That wait is too short when a manager that went silent still holds an unanswered request. Its late answer can take as long as the manager's own reply time-out. The retry then runs before the link is ready and fails. The wait should last as long as a manager may take.

Right now, when init reports kErrLockedByOther, healAndCheck makes one WaitForState(ManagerLink::linked) call. Its bound is kRelinkPace plus four times kSlowDelays[2] plus kMargin, and then it retries startInitialisation. That bound assumes a manager that is merely slow. A relinker try can instead be stuck on a reply that a hung manager took while it was silent. That try is given up only at the manager's reply time-out, which I am adding beside kRelinkPace as kManagerReplyWait (30000ms). So the total budget becomes kManagerReplyWait + kRelinkPace + kMargin.

I don't just lengthen the single WaitForState. Instead I poll in 100ms slices and leave early as soon as gate.Manager() reports anything other than away or unconfirmed. A link that settles into some other state, not only linked, then stops the wait at once instead of waiting out the whole long bound. The loop checks against a fixed deadline, so it never overruns by more than one slice.

A test should cover three cases. A manager that answers late, but within its reply time-out, should let the retry succeed. A link that leaves away or unconfirmed should end the wait promptly. A manager that never comes back should give up after roughly the new bound. I still need to check whether kSlowDelays is used anywhere else.